Saving a plan currently holds the window until any earlier save and any recovery copy still being written have finished. On a very large plan, pressing Save while the periodic recovery copy is being written, or saving twice in quick succession, freezes the window for the whole length of the earlier write. Saves and the recovery copy should start at once without waiting on each other. The file must still end up holding the last save asked for. The recovery copy should go only when the saved plan matches it, and stay when the plan is edited after the save.

Today `SaveTo` begins by calling `FinishPendingWrites`, which blocks the GUI thread until the previous save and the pending recovery write have ended. Only then does it start its own write. The plan window has a single `pendingSave_` and a single `saveWrite_` watcher, so this waiting is what keeps the writes in order. It is also what stalls the window whenever a write of a million-joint plan is already under way.

To stop waiting, several saves have to be able to be in flight together. I plan to keep a deque of `PendingSave`, each holding its own `QFutureWatcher`. Reusing one watcher would drop the earlier future's result. The writes run on a private `QThreadPool` limited to one thread. With the global pool, two saves of the same path could finish out of order and leave the older plan in the file. `WriteOffThread` therefore needs to take the pool as a parameter, with the global instance as the default. `FinishSave` takes only the front save, and only once it has finished. `SaveAndWait` and `FinishPendingWrites` loop until the deque is empty. The destructor waits for the pool and then takes in the recovery write.

The tricky case is a successful save that wants to drop the recovery copy while that copy is still being written. The removal has to be deferred. I'll remember the undo index at which removal was asked. When the recovery write finishes, the copy goes only if the plan has not changed since. If it has changed, the copy holds unsaved work and must stay. The rest of the recovery path still needs a look to be sure the deferred removal fits it.

The test should be data-driven, with nothing waited for between steps, and use its own temporary recovery folder so that other windows' copies do not skew the count. It needs four cases:
- Save asked during a copy: file holds 50, window unmodified, no copies left.
- The same, then an edit: window modified, one copy kept.
- Two saves: the later value, 60, is in the file.
- A copy asked during a save: file holds 50, window modified, one copy.

I'll also add a stall measurement for saving while the copy is written.